The updater accepts the server list from server.dat, but nothing checks that an https:// entry works. I want that confirmed against a real local TLS server. When the server's certificate is trusted, the update should run exactly as over plain HTTP: the new signature database is installed and the server message is shown. When the certificate is not trusted, the update should behave like a server that does not answer: every fetch and download fails and nothing installed is changed. Both behaviours should be pinned by tests so later changes to the network code cannot quietly break them.

The update tests already run the whole update flow against a `LoopbackHttpServer` that serves the repository directory. A test writes its base URL into server.dat, publishes versions with `publishVersions`, drives `UpdateCommand` through `runUpdateToEnd`, and inspects `databaseTables()` and the installed files. All of that is plain HTTP, so nothing shows what happens when the configured server speaks TLS, or when its certificate fails verification. I want one data-driven test, `httpsServer`, with a "trusted" row and a "not trusted" row that share one setup.

The loopback server needs a TLS mode. I plan to give it a `useTls(certificate, key)` call and have `baseUrl()` start with https:// once that is on. The test asserts that prefix, so it cannot silently fall back to HTTP. That server change sits outside this test file and still needs doing. The test also needs a certificate. I would rather not check in a PEM fixture, because it expires and leaves a private key in the tree. So I generate one on each run with OpenSSL: an EC P-256 key, which is quick to make, and a self-signed certificate valid from an hour in the past to a day ahead. It carries CN 127.0.0.1 and, importantly, a subjectAltName of IP:127.0.0.1, since hostname checks against an IP address rely on the SAN. `EVP_PKEY_Q_keygen` is an OpenSSL 3 call, so the test build must link libcrypto from a 3.x install. That is another build change to make.

For trust, one option is to ignore SSL errors on the reply. That would make the untrusted case impossible to test, and it would change the code under test. Instead I add the generated certificate as a CA to a copy of `QSslConfiguration::defaultConfiguration()` in the trusted row only. The untrusted row keeps the system default, under which a self-signed certificate fails verification. I restore the saved default right after `runUpdateToEnd` returns and before any `QCOMPARE`, so a failing comparison cannot leak the extra CA into later tests.

On edge cases: a Qt built without a TLS backend can't run this at all, so I check `QSslSocket::supportsSsl()` and skip. Certificate generation and PEM parsing can fail, so I verify the generator's result and check that both the `QSslCertificate` and the `QSslKey` (parsed as `QSsl::Ec`) are non-null before going further. The generator frees its key, certificate, extension and memory BIOs on every path.

The trusted row should look like a normal successful run. The result is `UpdateSucceeded`, with one row in the download list, the message "Welcome\r\n", and `TrojSigVersion` now "TROJ-2". The untrusted row pins down the rule that a certificate error counts as an unreachable server. The result is `UpdateServerUnreachable`, `answeredFetches()` is zero, every download row reads "Error", the message stays empty, trojsig.dat is byte-for-byte what it was before the run, and the version is still "TROJ-1".

Whether the updater already maps TLS errors onto the unreachable path, rather than a separate error result, is something I still need to check in the network code. The untrusted expectations assume that mapping, and if it is missing the updater will need adjusting to match.